When another program holds the database file and a lookup at the circulation desk is given up after the busy warning, the desk misreports what happened. A reader search says the card number does not exist, or says the reader's category has no loan days or renewal limit set. A copy search says the barcode does not exist. Operators then retype correct input or go and "fix" categories that are fine. A lookup that could not be read should simply leave the reader or copy panel empty, with the focus back in the search box and no second message after the busy warning.

Today every read in the reader and copy lookups goes through QueryInto, and the code never looks at whether the read happened. When the file is busy and the read is given up, the record set is empty. The next check, an empty 读者类别 or 书刊类别 field, treats that exactly like "no such row". So the operator first sees the busy box and then a false "查无此证卡编号" or "查无此书刊条码". ReadCategoryLimits has the same fault: a given-up read of 读者类别 gives empty 可借天数 and 可续借次数, and the reader is refused with the message telling them to set the category up. The other files already turn these reads into ReadInto, which answers false when the read is given up. I probably want to call that here too and branch on it.

For the reader I keep RefuseReader, because it already does the right cleanup: it clears the panel, empties 借书情况列表框 and puts the focus back in the search box. An empty message means it skips the box. For the copy I pull the cleanup that LookUpBook repeats into a RefuseCopy that takes an optional message, nullptr for silence. This is better than separate "silent" functions, which would copy the clearing and focus code.

ReadCategoryLimits now has three outcomes: limits set, limits missing, and read given up. A bool cannot tell the last two apart, so I return a small enum. The caller closes CurrentRecordSet in both refusal cases as before, and only passes the configuration message when the limits are really missing. I still need to check whether ReadInto leaves FourthRecordSet open when it fails. If it does, the early return in ReadCategoryLimits would leave it open.

In LookUpBook, the ISBN search falls back to a barcode search when nothing is found. If the first read is given up, I must not try the fallback: it would just wait out the busy file a second time. So I track a single read flag and only fall back when the first read succeeded and found nothing. The two 借还表 reads after it, the open loan into ThirdRecordSet and the loan history into SecondRecordSet, can also be given up. If the first one fails, the second is skipped. In that case I close the book record sets with CloseBookRecordSets, and I need to confirm it covers both loan sets. Then RefuseCopy closes CurrentRecordSet and empties the panel. FillReaderLoans now returns bool in the other file, so LookUpReader returns early when it fails. I should check whether that branch leaves any focus or panel state the operator would find odd.

Other callers of FillReaderLoans and ReadCategoryLimits need a look. SuccessTail, for one, ignores the new answer. That seems acceptable there, since the loan was written and only the list refresh failed.

A test should hold the database file busy until the read is given up, then check the outcomes. For a reader lookup: no "not found" box and no category box appear, the panel and loan list are empty, and the focus is in 读者查找条件编辑框. The same goes for a busy category read. For an ISBN lookup whose first read is given up: the barcode query is never issued, the book panel is empty, and every shared record set is closed afterwards. A genuinely missing card, barcode or category setting must still show its existing message.